The limit for a single data unit can only be read from a UnitPlacer today. Code that only needs that number must build a throwaway FdiImageBuilder and placer first, as PlanAFiles does. That is clumsy and wasteful. The size limit should be available from just the block size and tail extra.

Right now MaxUnitBytes is a const member of UnitPlacer. It takes blockSize_, subtracts 16, tailExtra_ and 24, and rounds down to whole 128-byte units. The formula needs nothing but those two numbers. Even so, ImageMaker::PlanAFiles builds a probe FdiImageBuilder and a UnitPlacer just to call it through SingleLimit. I will make it a free function in the mkimage namespace that takes blockSize and tailExtra. The member stays as a thin forwarder, so Ensure, MaxTableEntries and other callers keep working. I prefer this to a static member because the value does not depend on a placer at all.

The cast changes slightly: the subtraction now happens in int32 before the conversion to size_t, rather than after. For block sizes too small for the headers, the result would wrap either way, so that should still be checked. SingleLimit loses its placer parameter and reads the options directly. A test should confirm that the free function and the member agree, and that the result stays a multiple of 128.